With the general scheme, a qualified-set selection that has no rows but a column width other than n is not treated as "nothing qualified" the way CMatrix(0, n) is. An empty selection should count as no qualified groups whatever its width, and the refusal tests should cover that case.

Today BuildGeneral calls CheckQualifiedSets and then passes either *Q or a fresh CMatrix(0, n) to MaximalForbiddenSets. A zero-row table whose width is not n, such as CMatrix(0, 5) when n is 3, probably gets past the check because it has no rows to reject. It then reaches MaximalForbiddenSets with the wrong width. The existing "EmptySelection" case only uses width n, so this path is never exercised. I mean to treat any empty Q the same as a missing Q: when Q is null or has zero rows, substitute a CMatrix(0, n) of the correct width.

I prefer that to tightening CheckQualifiedSets to reject the width. An empty selection has a clear meaning, no group qualified, and refusing it would be stricter than the null-table case it matches. The new "EmptySelectionOfOtherWidth" refusal case uses kNoSubpixels, the same as "EmptySelection" and "NoTable". That pins down that the 0×5 table with n = 3 behaves exactly like those two.